The mods dialog needs a "Show conflicts…" action on a mod's row. It should report which files that mod shares with other mods or with the game's archives, and who wins each one. The answer must match what the player sees in the dialog right now: the current ticks and order, even if not yet saved. The chosen mod counts as ticked even when it isn't, so the player can see what enabling it would do. Looking at conflicts must never write the mods database. Asking for a row that is not a mod should give nothing.

Today the model can load the list, save it, and build update-check jobs, but nothing gives a conflict search its input. A conflict search needs a database describing the load order. The saved modsDB.ini is the wrong one whenever the player has changed ticks or moved rows without saving, and it may not have the inspected mod active at all. I'll add a ConflictsJobOf(view, row) on KestruneModel. It copies Mods and sets each copy's active flag from view.Rows[i].Ticked, guarding against a view shorter than the list. It then forces the chosen row active. For an index outside Mods it returns nullopt.

For the database bytes I could hand-build an ini, but that would drift from what saving actually writes. Instead I'll factor a ModsDatabaseAsSaved helper next to SaveModsDatabase. It reads the file the same way and runs WriteModsDatabase with view.BottomToTop, then returns the bytes instead of committing them. The job carries the mod name, the database path, those bytes, and a name-to-title map so the report can print titles. The header needs the conflicts report include for ConflictsJob.

The test should build one base archive holding chr/hero.txt and three mods that all override it. From the file, Two is the only ticked mod. Checking One must show Two winning over One and the game's archive, which proves the inspected mod is treated as ticked and placed after Two. Next, tick Three and move it to row 0 without saving; checking Two must show Three winning. The modsDB.ini bytes must be unchanged afterwards, and row 3 must yield no job.